Measuring for the loudness report today takes two processes per file: the converter decodes the audio and the normaliser's measuring mode reads it. A pool starts a new pair for every file. We want a long-lived meter worker that takes requests and measures files itself. The block sizing and the --measure figures must stay exactly the same as what the normaliser's file analysis gives. Sample decoding must be usable outside the normaliser so that both programs share one implementation and cannot drift apart.

FileAnalysis now keeps two pieces of meter logic to itself. blockFrames picks frames per read as 1 MiB divided by blockAlign, clamped between 1 and 65536. reportOf builds a Measurement from a loudness meter and a TruePeakMeter. It takes the integrated loudness from the blocks' own gating, the loudness range, true peak and sample peak converted through decibels::toDb, the duration as frames over the sample rate, and the blocks themselves. SampleCodec also sits under the normalizer prefix. A separate meter worker that reads samples and reports the same figures needs all three, and copying them would let the worker and the normaliser drift.

I'm moving that logic into a shared SampleStreamMeter and moving SampleCodec out of the normalizer directory. blockFrames in file_analysis stays as a thin forwarder, because loudnessMeter and other callers in the normaliser probably still use it, and its header comment now points at SampleStreamMeter. reportOf leaves the file_analysis header completely, along with its TruePeakMeter forward declaration, and analyse calls SampleStreamMeter::reportOf directly. The Decibels include goes with it. Every file that includes normalizer/SampleCodec.h needs its include path updated. The build needs SampleCodec and SampleBytes reachable from both targets, and I still need to check that part.

Tests should check that analyse with report set gives the same Measurement as before. That means integratedLufs from the blocks' gating rather than the normaliser's, and the seconds and peak figures unchanged. They should also check that blockFrames still yields 65536 for narrow frames and at least 1 for very wide ones. The worker's request round trip through meterRequest and parseMeterRequest deserves its own cases. Those cover a relative path, a bad sample format, zero channels, and an embedded NUL, each of which is rejected.